The SQL benchmark that races qor against the sqlite3 command covers only a grouped aggregate and a filtered scan over the big data set. It never measures a join, which is one of the most common query shapes and where a poor plan shows up at once in time and memory. Please add a join workload in which a small table looks up rows of the big one by value, run on both engines in the same rounds. Report it beside the other queries, and check that both engines return the same, known row count and total.

Today the benchmark writes one data set, `big`, both as a qor data set through `write_dataset` and as a sqlite table in `write_sqlite`. It then runs pairs of sides, qor and sqlite3, for the grouped and filtered queries. `check_results` compares each output against totals it works out in closed form, and the report loop walks `names` over the pairs at `sides[6 + 2 * q]` and `sides[7 + 2 * q]`. A join needs a second input table, so the missing piece starts with data, not just a query string.

I will make the second table small and deterministic: `kSmallRows` rows with `k` from 0 to 9 and `v = value_of(k, 1)`, which is the x2 of observation k. The query `select b.x1, s.v from small s, big b where b.x2 = s.v` then hits every big observation whose x2 equals one of those values. Deriving v from `value_of` and not from made-up constants keeps the match count tied to how big is generated. The comment says each v matches 1,000 observations and that x1 is k / 2 on each, so the expected sum is 1000 * 45 / 2. The row count I scale as 1000 * kSmallRows * (kObservations / 1000000). I should check that formula against `value_of` before trusting it for other sizes, since the expected sum as written does not scale with kObservations.

On the qor side, `write_small_dataset` mirrors `write_dataset`: open for output, declare two eight-byte numeric variables named "k" and "v", add the rows, close. On the sqlite side I add the `small` table inside the same transaction in `write_sqlite`, before the commit, using plain inserts. That is fine for ten rows. One edge case is that `std::to_string` on a double prints fixed six-decimal text. If `value_of` ever returns something not exact at that precision, sqlite would match fewer rows than qor. This probably holds for the generated values, but it needs a look.

`sql_program` today rewrites only the first " big" to " benchlib.big". The join query names both tables, so it also has to rewrite " small" to " benchlib.small", and only when it is there, so the older queries are left alone. In `kJoined` each name appears once, after "from" and after the comma, so a single find-and-replace for each is enough. I keep the table names out of the select list so the search cannot catch a column by mistake.

Checking goes both ways. From sqlite I read `count(*), sum(x1)` from `joined`. From qor I open the `joined` output, step through it, and sum variable 1, which is x1 since it comes first in the select list. Because the x1 values are halves, the sums are exact in double, so exact comparison is fair. On a mismatch I print both engines' counts and sums next to the expected ones, so a wrong plan or a type slip is easy to diagnose and not just a silent false.

The pair goes at the end of `sides`, so it lands at indexes 10 and 11. The report then only needs "joined" added to `names` and its bound raised from 2 to 3. `main` must call `write_small_dataset` after `write_dataset`. What the check should pin down is that both engines give the same row count and the same x1 total, and that both match the closed-form values. A join that drops or duplicates matches then fails the run instead of just posting a faster time.